The source tree no longer matches the project's current formatter settings. Several lines run past the column limit, trailing comments have one space before the "//" where two are expected, and a nested conditional is not aligned the way the formatter wants. A formatting check over the tree therefore reports differences, and any later edit would pull unrelated reflow into its review. I want the whole tree formatted so the formatter finds nothing to change, with no change in behaviour, strings or test outcomes.

The code in this test file was wrapped to a wider column than the formatter now allows. Three statements overrun. The first is the `write_text` call in `media_machine` that writes kovalu.ini. The second is the `wait_for_line` call in `start_display`. The third is the `servers.dat` write in `EveryMachineOpensItsOwnPath`. Another test file, the listener code and the asterism loader have the same kind of overlong lines. The profile test also has single-space trailing comments, and `result_of`'s nested ternary is not column-aligned. None of this is a defect in logic. The cause is probably a change to the formatter configuration that the sources were never reflowed to match.

I will run the formatter across the tree rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. The price is some awkward breaks that I accept as the tool's output. One example is the literal in `settings` split as "NetworkMode=" "1\n". Another is the attack table in the hostile-peers test, now packed two entries per line. Adjacent string literals concatenate at compile time, so the split literal still yields exactly the same settings text. Moving `+ network` onto its own line does not change the order of concatenation. I still need to confirm that no string content, argument order or control flow moves anywhere, because every hunk should be whitespace and line breaks only.

No new test is needed. The existing tests should pass unchanged, since the ini text, the port-line prefix and the refusal message they look for are byte-identical. What needs pinning down is that a formatting check over the tree reports no differences afterwards.